The request server lets one connection hold up every other. Replies are written until the socket has taken all of them, so a peer that sends requests but never reads its replies stalls the whole loop. A connection that never logs in stays open forever. Buffers grown by one huge request are never given back, and closed clients linger until the next accept. I want replies that never make the loop wait. A non-reading peer should be throttled and then dropped. Silent connections should time out. Buffers should shrink back. Operators should be able to refuse peers by address and to reject every request except a ping before login.

Today `handleRead` reads a chunk and parses requests out of it. It runs each complete request through `processRequest` and writes the reply straight away through `sendLine`. That loops on `nonBlockingWrite`, and by its own comment `nonBlockingWrite` waits for room when there is none. So while one peer's receive window is full, the single loop thread sits in that write, and no other client is served. `answerLineTooLong` bounds its wait with `nonBlockingWriteSelect` and a 100 ms budget, but it still blocks. Nothing limits how long an unauthenticated connection may stay. `request_->reset()` keeps whatever capacity the largest request forced. `dropClosedClients` only runs when a new connection arrives.

The fix has to take writing out of the request path. Each client gets an output queue. Replies are appended to it, and `flushOutput` pushes as much as `sendWithoutWaiting` accepts, which I expect to return 0 when the socket has no room. One alternative is to keep the blocking write with a short timeout, the way the too-long answer does. I reject it because even 100 ms per reply times many clients is still a stall, and a reply cut short corrupts the line protocol. With a queue, the event mask carries the state. `WRITE_EVENT` is set while bytes remain. `READ_EVENT` is dropped while `queuedReplyBytes()` exceeds the context's limit, so a peer that doesn't read simply stops being read. A drain deadline, starting when the queue first fails to empty and tracked in `queuedSinceMs_` (0 meaning none), closes it for good.

Throttling means a chunk may be only partly served. `serve` therefore reports how much it consumed, and the rest goes into `input_`. After a write empties the queue enough, `handleWrite` calls `serveWaitingInput`. That moves `input_` out before serving so that `serve` can't alias it, then keeps the unconsumed tail. A failed flush inside `writeReply` closes the connection. `serve` then has to check `io_->isValid()` after each request, before the login check, and return false. Writes are clamped to `INT_MAX`. So that the queue does not keep already-sent bytes forever, I erase the sent prefix once it exceeds `BUFFER_KEEP_BYTES` and is more than half the string. `finishRequest` swaps in a fresh `rcCommand` when it holds more than that, or an empty `input_` when the emptied `input_` does, and `flushOutput` does the same for an emptied output.

Deadlines need a hook that runs every pass. `beforeWait` walks the clients through `enforceDeadlines`, which returns the time to the next deadline or -1. It also includes the listener's `resumeAcceptingIfDue`, reports the minimum as the wait, and drops closed clients there. That fixes the lingering-client problem too. The login deadline counts from `acceptedMs_`, set in the constructor, and both closes are logged with the peer address.

Other parts must change as well. The header documents the new behaviour and declares the new members and setters. The descriptor needs a send that never waits. The TCP server handler backs off on descriptor shortage instead of failing the listener. `handleConnection` takes ownership in a `unique_ptr` at once, so a peer refused by the connection filter is probably closed simply by being dropped. With login required, `refusesBeforeLogin` lets only `_login` and `_ping` run. Anything else gets "Not logged in" when synchronous, and because the client is still not logged in afterwards, the connection is then closed.

Tests should cover several cases:
- A client that floods requests without reading: other clients keep getting answers, it stops being read past the limit, and it is closed after the drain time.
- A connection that sends nothing: it is closed after the login time.
- Pipelined requests split across the limit: all are answered in order once the peer reads.
- A request line that is too long: it gets its error after the earlier queued replies.
- Memory: `requestBufferBytes()` falls back after one huge request.
- Login required: a filtered address is refused, and a pre-login call gets "Not logged in".